The play clock ticks on the GUI thread inside the timeline editor. When the window is busy, ticks come late and the frames sent to the lights stall. Playback timing should stay steady whatever the GUI is doing, and the red line may lag behind it.

Today the editor owns a PlayClockDriver and receives each tick as framemove on the GUI thread. From there it emits send_frame to cmd_compute, which lives on TimeBar's playback thread. It also tracks lastEndRow_ itself so it can loop at the end of the latest block. A slow paint or a modal gesture therefore delays the frames themselves. The fix moves the clock into cmd_compute. startPlay and stopPlay bump a run counter so that a stale tick stops its clock, and stopPlay also empties the output behind it. playFrame handles the loop and the latest-end row. The editor keeps only a QTimer of its own at PLAY_LINE_REFRESH_MS that moves the red line to the clock's position.

This file's header comment is what I'm updating. It has to say the clock ticks on the playback thread and that the line follows it at the editor's own rate. It also has to give the destructor's order: the clock is halted on its own thread first, then the playback thread and the senders' threads stop.

Tests should check several things. Pressing play with no blocks starts nothing, and no frames arrive even after waiting. The line follows the clock while playing. The loop is triggered by the later of two rows that end at the same point.